Reports that group meter readings by hour, day or shift in local time have to be right on the two days a year when the clocks change, and nothing checks that they are. On the spring day Berlin time has 23 hours. The hour the clock skips must not become a period of its own. On the autumn day there are 25 hours, and the repeated hour must appear twice. A night shift that spans the change must cover its real length. Each period should carry its true local offset. The CSV and JSON exports should also carry identical fields, so that downstream tools get the same numbers from either format.

The reporting path takes a period kind, a local start and end, a time zone and optional shift start times. It builds the list of periods with PeriodsBetween, then asks the store for increases and coverage per period through MakeReport. Most of the existing tests probably avoid the two days when the clocks change. A boundary that is built by adding a fixed 86400 or 3600 seconds to a local midnight, or a local 02:00 that is resolved naively, would go unnoticed there. Such code either drifts by an hour after the change or gives a period that is empty or doubled.

The rule I want is that every boundary comes from a local date and a local wall time in the zone, never from offset arithmetic. Day boundaries are then local midnights. For Berlin on 2026-03-29 that runs from 00:00+01:00 to 00:00+02:00, which is 23 hours. On 2026-10-25 the day runs from 00:00+02:00 to 00:00+01:00, which is 25 hours. For hours, the local 02:00 on the spring day does not exist. The period that starts at 01:00+01:00 should therefore simply end at 03:00+02:00: one real hour, not a zero-length row and not two rows. In autumn, 02:00+02:00 to 02:00+01:00 and 02:00+01:00 to 03:00+01:00 are two distinct hours, and both must appear. Shifts follow the same rule, so the 22:00 shift that crosses the spring change ends at 06:00+02:00 after seven real hours.

To check this against the store and not only the period list, I build a DstStoreTest fixture on top of StoreTest. It writes a reading every five minutes through StoreRun, with a counter that rises by one per reading and a cover gap of 10 minutes. Every real hour should then show an increase of exactly 12, whatever its local label. The fixture steps in UTC seconds from a Berlin-zoned start, so the readings are evenly spaced in real time. A fixed "now" in December keeps every period in the past.

The tests pin these points. The three days around the spring change have the expected spans and increases: 47 on the evening before, 276 on the 23-hour day, and 25 on the partial day after. Full coverage on the short day is 1.0, and the first day, read only from 20:00, has about 4/24. Every one of the 23 hours on the spring day shows an increase of 12. An hour range from 01:30 to 03:30 on the autumn day yields four rows, with the repeated hour split correctly. A shift query that starts at 03:00 picks up the shift containing that time, so the first row begins at 22:00 the day before. If any of these fail, the fix belongs in period construction or in how MakeReport measures coverage against a period's real length. The test numbers themselves should not change.

The second concern is the export. ReportCsvHeader, ReportCsvRow and ReportJson should agree field by field. The fields are period_start, period_end, line, address, covered and the sixteen increases. Timestamps are ISO with their own offsets, so a spring day's row reads +01:00 at the start and +02:00 at the end. The line name contains a comma, so in CSV it must be quoted, while in JSON it is an ordinary string. Coverage is rounded to three decimals in both formats.

The largest 64-bit count must print exactly in both formats. JSON written through a double would lose it, so the test uses 18446744073709551615 on the last channel. If the current writers disagree on any of these points, they need to change to match.